A repeating alarm can't skip just its next time. When I know I won't need tomorrow's or this week's alarm, my only options are to let it ring and dismiss it, or to edit the alarm and later put it back.

I want a command, usable by the user or by a script, that moves a repeating alarm past its next time to the first later time still to come. It should save once and show the usual deferral notice. If the alarm can't be skipped, the command should be refused with a plain reason and the program should carry on.

Today the nearest thing is advanceRepeat. It moves a repeating alarm to its first time in the future, shows one deferral notice, and stores the result with KeepOnFailure::Yes. It is meant for advancing from a reminder. The existing Deferral tests expect it to abort on an unknown repeat, which fits an internal path but not a request from a user or a script. What is missing is a skip: step past the upcoming occurrence even when that occurrence has not been reached yet.

I'll add skipNextTime(int index) to AlarmClock. It reuses the same building blocks: repeatStep for the step size, moveTrigger and settleTrigger to move the trigger, and storeMoved to save and announce. The loop steps the trigger at least once, then keeps stepping while minuteReached says the new time is not still to come. So an alarm already in the future moves exactly one step, and one with missed times lands on the first time still ahead. The differences from advanceRepeat are deliberate. Every impossible case returns ChangeOutcome::refused instead of aborting, with a translated reason unless the index does not exist. The triggered flag is cleared. A failed save is rolled back with KeepOnFailure::No rather than kept, because a user who asked for a skip and saw it fail should find the alarm as it was. I prefer this to adding a flag to advanceRepeat: the two have different failure contracts, and mixing them would blur both.

The cases that need care are these. An alarm due in the current minute, such as an hourly at 9:00 with the clock at 9:00, must go to 10:00 and not stay put. A daily alarm missed for days, set for 2 March with the clock at 5 March 09:00, must go to 6 March at 07:00, not 3 March. Month ends, quarter and year ends must roll over correctly. For a New York tweaked alarm, the display time sits five hours earlier than the trigger and can fall on the previous day or year. The notice for it should end with "(local time)...". Refusals cover a one-off alarm, an unknown repeat code (the reason quotes the code), and a step that settleTrigger reports as past 2100. An index that does not exist is refused with empty text.

I also need the header declaration with a comment that states the contract, and a row for skipNextTime in the failed-save table, marked RolledBack with a Daily repeat.

The tests should pin down, for each repeat kind, both the trigger and display values in the alarm and in settings (including "Alarm 001 Disp"). They should also check that triggered is cleared and that there is exactly one commit, one view change and one notice. That notice must equal deferralNotice for the alarm and match the outcome's text, and no dialog may be shown.

For refusals, each case runs on a fresh FakePlatform after an initial save. I'll check that the outcome is Refused with the exact reason, that the trigger is unchanged, and that there are no new commits, no view changes, no notices, no dialogs and no shutdown calls. A final check confirms that skipping a missing alarm is refused.